On Linux, the output item's channel number, status and channel texts are painted in the Windows family "SimSun". Where that family is missing, the Chinese texts come out as empty boxes. They should render readably with a CJK font available on Linux, as the other painted items should.

In COutputGraphicsItem::paint, I draw the big grey number at 48 points, and the status and channel lines at 9 points. Both fonts are built directly as QFont(tr("SimSun"), size). On a system without SimSun, Qt's substitution can land on a family with no Chinese glyphs, so translated status strings show as boxes. The same pattern appears in CItemDirectConnect::paint and the open-window item. So I want one shared helper, drawingFont(family, pointSize) in stylehelpers.h, rather than patching each call site with its own fallback logic. The helper keeps the requested family and falls back to a CJK family Linux has.

Here I only include stylehelpers.h and swap both QFont constructions for drawingFont. The sizes, pens, rectangles and the TextDontClip number field stay as they are. The fallback font may have wider digits than SimSun, which is probably why the number is already drawn unclipped. A test should check that drawingFont keeps the requested point size, and that where SimSun is absent it picks a family that can render Chinese.